One assertion in the SqliteStore process test for read-only stores runs past the line-length limit the test file otherwise keeps to. Please bring it back within the limit so the test reads consistently and passes formatting checks, without changing what the test verifies.

In ReadingAWriteProtectedStoreDoesNotBlockLaterSaves, the test saves a value, chmods the file to 0444, and then checks that a fresh SqliteStore can still read "1" from it. It then restores 0644 and makes further saves. That read check is written on one line: a long `checks.expect(...)` call that includes the constructor, the comparison and the message "the protected store reads". It is clearly wider than the surrounding code, which is probably held to a column limit by the formatter.

I only need to wrap the call, putting the message string on its own continuation line aligned under the first argument. Shortening the message or pulling the store into a local variable would also fix the width, but either one changes the test's text or structure for no real benefit. Behaviour stays the same: the same expression, the same message and the same order of chmod calls. So no new test is needed, and the existing one should pass exactly as before.